The comments around the input buffer and the value storage are misleading. The buffer's reserve is described as a sentinel, and the note about zero-initialised values sits on the padded store rather than on the array readers use. The anonymous namespace is also needlessly closed and reopened. Tidy this without changing behaviour.

Right now the file closes the anonymous namespace after input_buffer and immediately opens a second one just for the huge-page-aligned Store. One comment block sits above that second namespace and describes two things at once: that the values are in input order and all zeros because they are static, and that the storage is padded to whole huge pages. The input_buffer comment calls the extra IntReader::kReserved bytes "a sentinel". That undersells what the reader keeps around the data.

I will fold Store into the first anonymous namespace and leave only the reference A outside it. A probably needs external linkage for other code. Each remaining comment then goes where it belongs: the huge-page note on Store, the input-order and zero-start note on A, and a more accurate description of the reserved room on input_buffer. Layout, alignment, sizes and linkage stay the same. No new test is needed beyond checking that the build and the existing tests still pass.